The basic settings dialog cannot be used or tested without building the whole main window. It reaches into the main window to disable it, to read the stored settings, to write and apply the edited ones, and to restart sampling when it is closed through its frame. This makes it hard to check on its own and ties its behaviour to one caller. The dialog should only show a settings record it is given, validate the auto-print time, and hand back the edited record. The main window should decide what saving, disabling and closing mean.

Today frmSettings holds a frmMain reference and the AppContext. load() disables the main window and pulls its record from m_main.settings(). C_SaveSettings_Click checks the auto-print time field and, when the field is bad, shows an exclamation box through m_context.messageBoxes. Otherwise it copies m_main.settings(), overwrites the edited fields, calls m_main.saveSettings, re-enables the main window and hides. closeEvent restarts m_main.scheduler(), re-enables the main window and emits closedThroughFrame. So the dialog carries knowledge of the scheduler, the settings file and the window state, and a test needs a full frmMain to drive it.

The only service the dialog really uses is the message box, so I will take just MessageBoxes& in an explicit constructor and drop the frmMain include and forward declaration. load() takes the record as a parameter and keeps a copy in m_record. Saving builds the edited record from that copy, so fields the dialog does not show keep their values. It then stores the result back into m_record and emits a new saved(record) signal before hiding. I considered passing a small callback interface or keeping the AppContext, but a signal fits what the dialog already does with closedThroughFrame. It also leaves the dialog with no idea who listens.

The duties the dialog drops have to move to the main window's settingsDialog() wiring. Disabling the main window before showing the dialog, calling saveSettings on saved() and re-enabling, and on closedThroughFrame restarting the scheduler, re-enabling and forgetting the dialog pointer all belong there. I need to be careful that the frame-close path still restarts sampling whatever the sampling time, as it did before. The save path still goes through saveSettings, which reapplies and arms the scheduler only when STime > 0. The header comments should describe the new contract.

Tests can now build the dialog with scripted message boxes alone. They should cover several points. A loaded record with edits produces saved() carrying the edits and untouched fields intact. A bad time field shows the exclamation box and emits nothing. A frame close emits closedThroughFrame and never saved(). Main-window tests should check that the main window is disabled while the dialog is up, enabled afterwards, and that the scheduler runs again after a frame close.